The code that updates a fit when only its landmark targets move has become hard to follow. A helper used in one place hides what a moved fit keeps from the old one. The landmark residual is computed and checked against the limit in three near-identical spots. Deriving displacements keeps a second list of field pointers in step with the real one, and the handling of the "beyond every support" flags is tangled. I want this tidied and brought to the project's formatting, with behaviour exactly as it is today.

In MoveTargets, the new fit starts from StartFrom(*fit). That is a free function called only here, which copies Fit, Frame, Sources and Cardinals into a fresh relative_fit. The function then computes the residual with core::landmark_residual on one of three paths. When nothing moved, it uses the old fit and returns it. After adding cardinal fields for a few moved landmarks, it uses the made fit and checks against limit. After a full resolve, it does the same again. Each path repeats the same argument list, and only the fit differs.

I plan to inline the copy into MoveTargets with a one-line comment saying these are the parts that do not depend on the targets. A separate function name adds nothing for a single caller. For the residual I want a small local lambda, lands. It takes a fit, stores the residual into the out-parameter and returns whether it is at or below limit. The no-move path calls it and ignores the result. It still returns fit whatever the residual, as it does now. The other two paths branch on it. I considered a free function, but the lambda captures smoothing, limit, relative and residual, so a free function would need all of those passed in.

In DeriveDisplacements, the code pushes each field for a move into cardinals->Fields and also pushes its raw pointer into a vector called used. Later it uses used twice. The first is to skip prior fields already taken. The second is to index Value and Gradient in the parallel loop. Because the move fields are pushed first and in the order of ancestor->Moves, cardinals->Fields[k] is the same field as used[k] for every move index. So I can keep a reference, fields, to cardinals->Fields and drop used. The duplicate check then compares shared_ptrs across all of fields. That also covers kept fields appended earlier in the same loop. This is a stricter check, and it changes nothing if prior already holds distinct fields. The ordering comment matters, because the indexing in the loop depends on it.

The beyond logic uses a function-scope beyond pointer. It is created when neither it nor cardinals->Beyond exists, and passed only when cardinals->Beyond is unset. It is then copied into cardinals->Beyond after that evaluation, and again on every later fresh evaluation. In effect, only the first field evaluated fresh records which points lie beyond every support. That holds when the prior derivation has no flags yet. Otherwise the prior flags carry over. I will scope beyond to the evaluation branch. If cardinals->Beyond is empty, I allocate the vector, store it in cardinals->Beyond right away, and pass it. Otherwise I pass nullptr. One edge case needs a check: a field reused from the cache never writes flags. Both versions leave Beyond as it came from prior, or from the first fresh evaluation, so this stays the same.

The rest is clang-format style: the vtkSMPTools::For call, the find_if, the Merged signature and a few long lines get rewrapped. In the other files the fit error and residual move off the internals struct onto the transform, and some includes go away. I should probably confirm this file's includes still cover what it uses once StartFrom is gone.

Tests should pin down that behaviour is unchanged. For each return path of MoveTargets, the residual must be reported and the fit returned or rejected against limit. When nothing moves, the same fit comes back along with its residual. Derived displacements must match a whole evaluation for a point set, including the Jacobian. Beyond must be recorded exactly once when the prior derivation has none. Kept fields must appear once, capped by kept_cardinal_fields.